When the conditions settings file cannot be written, for example because a folder sits where the file should be, each save raises an error. In the live Conditions window every small tweak would then pop up a failure. A failed write should be reported once per opening of the window, while what is heard still follows the user's changes.

Today SaveConditions and SaveAnswerMode write through QSettings, call sync, and on any status other than NoError call raise with createFailedMessage(path). The caller has no say in how the error surfaces. Every control change in the conditions window saves, so a refusing location produces a storm of error dialogs, one per click or spin-box step. That includes a noise toggle, an SNR change and an answer-mode click in a row. I want the callers to decide when to report. So both functions return a QString instead: empty on success, the createFailedMessage text on failure. The window can then show the first failure and stay quiet until it is closed and reopened. Throwing and catching at each call site would also work, but it would be clumsier.

Every caller of these two functions needs updating, probably the conditions window code and possibly the band menu setup. The existing round-trip test should expect an empty string back from SaveConditions. A test should place a directory at the file path and change several controls. It should check that exactly one error appears and that live settings still change. Then, after the window is closed, reopened and edited again, it should check that a second error appears.